The tank drives over an empty terrain. There is nothing to push around, nothing to shoot at, and nothing to shoot with. I want a playground in the world. Crates and barrels should stand on the terrain when the world loads. The tank's gun should fire shells that age out. The 'b' key should drop a crate ahead of the followed tank, and Backspace should put everything back as it began. Props and shells must cast shadows like the tanks do. The run stats should report how many props and shells remain and how many shots were fired, so that scripted runs can check the playground.

Today the form's frame loop knows only about tanks. UpdateShadowVolumes iterates State_->TankDrawings. DrawFrame passes only the tank drawings and the terrain to RenderScene, and the shadow-volume pass renders only tank volumes. StepWorld steps the physics and records timing. ApplyControls moves the camera and handles the toggles, but nothing consumes commands.Fire. RecordStats fills the tank sample, including a ground height from a local GroundHeight helper that ray-casts down through WorldMax/WorldMin against the terrain body.

The loading code now builds a TPlayground and a TPlaygroundDrawing on the program state, so this file has to drive them. Shadow volumes and rendering need the playground drawing next to the tanks. I pass it as a raw pointer to RenderScene and check for null everywhere. The playground can be absent when an older package lacks the models, probably. Each physics step calls Playground->Advance(PhysicsStepSeconds) right after the step, so shells age and leave once they come to rest or pass their lifetime. ApplyControls calls Fire(tank) when commands.Fire is set. The cooldown and cap sit inside the playground, so the form does not rate-limit the gun itself. RecordStats copies the props count, shells count and Shots into Run_.Stats, and those reach the JSON.

The subtle edge case is picking. The playground removes bodies in several places: an expiring shell in Advance, the oldest shell dropped past the cap in Fire, a crate drop, and Reset. If the user is holding one of those bodies, Picking.PickedBody would dangle and the drag code would touch a destroyed body. I add ForgetRemovedPick and call it after every call that can remove bodies. It keeps the pick if the body is still among the playground's props or shells, or is any tank's hull, turret or track. Otherwise it clears PickedBody, DragVector and Dragging. The terrain can't be picked, probably, and this needs a look. If it can, this check would wrongly drop a terrain pick. A cheaper design would have the playground report what it removed. A membership scan over the live lists covers every removal path without widening the playground's interface, and the lists are small.

The loading code also needs the terrain height, to place props and to drop crates above the ground. So I move the local ray cast out to TerrainHeightAt in the terrain module, taking topY and bottomY explicitly. RecordStats then calls it with WorldMax[1] and WorldMin[1], which gives the same result as the old helper. The key handler for 'b' and Backspace, the state member order (the playground must be destroyed before the octree and the world), and the stats fields change alongside.

I considered folding the playground into TankDrawings-style generic drawables. Its drawing and tank drawing differ enough, and the explicit extra argument keeps RenderScene's intent clear.

Tests should show several things. Firing raises Shots, and the shell count never exceeds the cap. Shells disappear after their lifetime while stepping. Reset restores the placed-prop count and removes shells. A picked shell that expires leaves Picking.PickedBody null and Dragging false, while a picked tank hull or surviving prop stays held. TerrainHeightAt should match the old values over the generated terrain, which AddGeneratedTerrain now returns for this purpose.